The deep move generator tests spell out piece codes as bare numbers: 10, 110, 950, -110, a hand column of -1 or 11, and lower hand rows as slot + 2. Two tests also each build the starting position by hand, copying the back rank, pawns, rook, bishop and coin. This duplicates what the game already knows and hides intent. If a code or the layout ever changes, the tests could drift from the rules without anyone noticing. I want the tests to state pieces, sides, hand cells and the start position in the game's own terms, with exactly the same checks and perft counts as now.

Today the test file leans on literal numbers all over. In from_rules it decides which side a piece belongs to with `p < 10` or `p > -10`. It probes drops from column -1 or 11, and for the lower side from row `slot + 2`. The CODES array used by random_setup lists 10, 11, 20, … 901. In the seeded-play loop and in PerftFromFixedPositions the starting board is rebuilt inline, both times with the same back array {20, 30, 100, 110, 950, …}, the pawns on rows 3 and 7, SYA/KAKU on 2,2 and 8,2, the mirrored pieces, and COIN on 5,5. The mid-game perft position also writes `-110` for a lower gold.

The cause is simply that the tests mix bare numbers with names the project already uses for some pieces (HU, SYA, KAKU, COIN), and the position code is being moved onto the same names. The piece-code constants (HU, TOKIN, KYOU … RYU, OU) are already in use, and is_upper/is_lower in the core header are being rewritten in terms of HU. So the tests should speak the same language. The ownership check in from_rules becomes `!is_upper(p)` / `!is_lower(p)`. That preserves the meaning exactly, since is_upper is `code >= HU` and the old skip was `p < 10`. The drop probes use the hand-cell names UPPER_HAND_COL and LOWER_HAND_COL, plus a lower_hand_row(slot) helper. I include record_store.h for those; I expect that is where they live, though I still need to confirm the header exports them. CODES becomes the named list in the same order, so random_setup draws the same pieces from the same seed.

For the start position, I could factor the inline block into a test helper that still lists the layout. But the game already has reset_to_no_game, which sets a GameState to its opening layout. A small start_position() in the test that calls it ties the test to the real setup and removes two copies. The risk is that reset_to_no_game may set more than the board: winner, turn fields, hands, or coin_col/coin_row. The old code only set board cells on a default-constructed GameState. Notably, it put COIN on the board at 5,5 without touching coin_col/coin_row. The perft numbers (29 at depth 1, 839 at depth 2, and deeper) act as the check here. If reset_to_no_game differs from the hand-built board in any way that matters to Position::from_state, those counts will move and the test will say so. I have to check what it does with the coin fields and upper_turn before trusting it.

In the play loop, the drop translation stays as it is in behaviour. When to_game_move yields an upper-hand column for a lower-side drop, the loop rewrites it to the lower hand cell and maps the row through lower_hand_row. I add a short comment saying why: the game names a lower drop by its own hand cell. This only holds if lower_hand_row(slot) equals slot + 2 and the two column constants equal -1 and 11. Otherwise both the from_rules probe and execute_move would change meaning, so I need to confirm those values.

Elsewhere, the position code's kind_from_code and code_from_cell switch to the same constants. Position::from_state uses is_upper/is_lower and a pawn_count accessor. The search gets named ordering constants. None of that changes the expected counts, which is the point.

The tests themselves pin everything down. The generator must agree with the rules over 100000 random and seeded-play positions. The perft leaf counts from the start position and from the mid-game position (KIN on 5,6, coin at 6,8, the hand pieces) must stay unchanged. Any mismatch in constants or in the reset position shows up there directly.